When the trust list is taken out of a cabinet, the extracted trusted.js is written into the user's temporary folder. The user's ordinary, unelevated programs can write there, so they could change the file between extraction and the moment it is read as the trust list. The extracted copy should instead go somewhere only administrators can write: a fresh folder of its own inside the installer folder, with a name nobody could have claimed first. Every failed or abandoned extraction should leave behind neither the file nor that folder.

Today `ExtractCabinetTrustList` calls `MakeTargetName` before walking the cabinet. That function asks `GetTempPathW` for the user's temporary folder and reserves a name with `GetTempFileNameW`. It deletes the placeholder and swaps the extension for ".js". `OpenMember` later creates that path with `CREATE_NEW` and no sharing, and the FDI callbacks write the member into it. The sharing mode only protects the file while our handle is open. Once the handle closes, the file sits in a folder the user's own unelevated programs can write, and it stays there until it is read as the trust list. The fix is the location, not the way the file is opened.

The installer folder is the natural place, since it is meant to be writable only by administrators. I don't want to write into it at a fixed name, because a leftover or planted "trusted.js" would get in the way. Inside it I make a new folder named "vntrust" plus eight hex digits from `VnSecureRandom`, using `VnCreateProtectedFolder` with `VnFolderReaders::None`. I then create "trusted.js" in that folder. `VnCreateProtectedFolder` reports `ERROR_ALREADY_EXISTS` when the level is already there. I treat any non-success as failure, so an existing folder of that name is never adopted. I avoid the claim-existing-level path that `CreateOwnLevels` in the folder-security code uses: a brand-new folder has no history to judge.

I build the target lazily in `OpenMember`, right after `state.started` is set and only for the real member. A cabinet without trusted.js then never creates a folder. Because of that, `ExtractCabinetTrustList` only checks for `cabinetDll` up front. The `exists` test must guard against an empty `state.target`, because calling `GetFileAttributesW` on an empty path makes no sense.

For cleanup, `DeleteExtracted` returns early on an empty path. Otherwise it clears attributes, deletes the file, and calls `RemoveDirectoryW` on the parent, found by the last backslash. I call it unconditionally on every failure once the cabinet has been walked. That covers the case where `MakeTarget` succeeded but `CreateFileW` failed: the file delete fails harmlessly and the empty folder is still removed. `RemoveDirectoryW` only removes an empty folder, so it can't take anything else with it.

On success, the caller now owns both the file and the folder around it. Callers that delete only the extracted file would leave an empty "vntrust…" folder behind. I need to check each consumer of `ExtractCabinetTrustList` and make sure it removes the parent folder too. `CreateInstallerFolder` may also fail where the temporary folder never did, for example when the installer folder can't be created. Extraction then simply fails, which seems right.

The tests need to change. `ExtractedCopies` should count "vntrust*" entries in the installer folder instead of "tru*.js" in the temp folder, so leak checks stay meaningful. The successful-extraction test should assert several things: the parent folder lies within the installer folder, its name starts with "vntrust", and its security does not grant Everyone. The test should then delete the file and remove the folder itself. The failing cases, a cabinet without the member and a non-cabinet file, should still return false and leave no new "vntrust" folder behind.